The main window and the picture export still carry test-only hook structures: the window declares a set of optional callbacks for every question it asks, and the export declares another for its file and PNG-width dialogs. Production code shouldn't be shaped around tests. The window is moving to a single replaceable object that asks all of its questions. The test helpers must keep working: a test should still script only the answers it cares about, leave every other question to the real dialog (which it may drive itself), and set window and export answers independently without one erasing the other.

Today the helper that opens a shown window fills in a hooks structure and hands it to the window through `setDialogHooks`. The window keeps those callbacks, and where one is empty it shows the real dialog. The export's file chooser and PNG-width question have their own hooks structure in the export header. The window is being reworked to expose `dialogs()` and `setDialogs(std::unique_ptr<Dialogs>)` instead, with a `QtDialogs` installed by default in its constructor. So the hooks structures and `setDialogHooks` leave production code, and the test helper no longer compiles as it stands.

I could write a separate `Dialogs` subclass for each test that needs scripted answers. But the tests are built around filling a few lambdas, such as a colour answer or a yes/no answer, and leaving the rest alone. Keeping that shape costs little. I'll recreate the two hook structures in the test namespace with the same fields and signatures as before. Then I'll add one adapter that derives from `Dialogs` and, for each question, calls the matching hook if it is set. Otherwise it forwards to a `QtDialogs` it owns, parented to the window. That preserves the old rule that an empty function means the real dialog, so tests that answer a modal box through OnModal still get a real box. The export's two questions now live on the same interface, so the adapter carries the export hooks as a second member and routes `chooseExportFile` and `choosePngWidth` through them the same way.

Installation needs care. A test may set the window's hooks and then the export's, or the other way round. If each setter installed a fresh adapter, the second call would throw away the first call's answers. So a single accessor checks, with a `dynamic_cast` on `w.dialogs()`, whether the window already holds the scripted adapter, and reuses it if so. Only on first use does it create one, keep a reference, and move ownership into the window with `setDialogs`. The reference stays valid because the window now owns the object for its lifetime. On top of that, `SetDialogHooks` replaces only the window-question hooks and `SetExportHooks` only the export ones. Replacing the whole window set at once keeps the old semantics, where passing a new structure reset all of its answers.

`MakeShownWindow` then calls `SetDialogHooks(*w, hooks)` where it used to call the member function, and its logging of colour requests stays as it is. The header change also moves the export-hooks type out of the export code. Any test that used to hand hooks to the export directly probably needs to switch to `SetExportHooks` on the window, which still needs a look across the test sources. The window header now pulls in the dialogs, document, actions and window-state headers, so the test helper should see `Dialogs` and `QtDialogs` through it. I'll confirm the includes resolve.

A small wrinkle is that several forwarding methods return void through a conditional expression. Both branches are void calls, which is valid, and it keeps each forwarder to one line.

Tests should pin down three things. A scripted answer is actually used: for example, a yes/no hook that returns false stops a reset. An unset hook falls through to the real dialog, which OnModal can then answer. And setting export hooks after window hooks, or the reverse, leaves both in effect, with the adapter installed only once.